Each page tile of a large pattern carries every shape in the whole picture, even though the page's clip hides most of them. The tiles come out far bigger than needed. Each tile should hold only the strokes that can actually show on its page, and the printed result must look the same.

Today strokeShapes walks all of picture_.shapes and adds every line and arc to the path before the single stroke. The caller's transform and clip then throw away everything outside the page. So a tiled page carries the full pattern's geometry. I want the caller to pass the part of the picture the page shows, in picture pixels, so that strokeShapes can skip any shape whose box cannot reach that window. In the tile drawer the window comes from the page bounds, mapped back through origin and tpp. I take off half a pixel there, probably to match how pixels map to points. The small overview picture shows everything, so it passes the full picture size.

Culling by box is cheaper and less risky than clipping the geometry exactly. I widen the box by a pixel for the pen, so edge strokes still draw. Arcs and ellipses share one path through scaledArc's box. Lines use their endpoints, normalised with min and max. A test should check that a shape lying just across a tile border still appears on both tiles, and that shapes far away are left out.